Undoing an insertion that had to open its folder leaves that folder looking wrong. The folder closes again, but its row text still reads as it does for an open folder, because the text is not refreshed for the closed state. After undo, the folder's row should look exactly as it did before the insertion.

The command's Undo takes the subtree lines and removes the subtree through RemoveSubtree, which re-evaluates the tree. Only after that does it collapse the returned parent when mExpandedParent is set. So the re-evaluation writes the parent's row text while the folder is still expanded, and the later Collapse does not refresh it. My fix is to collapse node->Parent() first, while the node is still attached, and then return RemoveSubtree's result as before. That way the re-evaluation sees a closed folder. I'll leave a comment saying the order matters. Refreshing the parent again after collapsing would also work, but it costs a second re-evaluation, and reordering is enough. A test should insert into a closed folder, undo, and check that the folder's row text matches a closed folder holding the original items.

Separately, InsertLines copies the loop that applies each folder's stored expanded state over a subtree. The same loop appears in paste and import, and in schedule loading a version of it without the stop walks the whole tree from the root. I'm moving it into one shared OpenFoldersAsStored(top) that stops at top->GetNextSkipChildren(), and calling it from all these places. The behaviour should stay the same. For the loading case, the root has no next sibling, so the stop is probably null and the whole tree is walked as before; that still needs a quick check.